The simulated chip writes its state file (flash plus the DBGR and follow flags) only when it is explicitly saved, so flash changes made later in a session are not captured. It also has no way to report when its flash actually changes. Code using the model should hear of every change that sticks: a chip or sector erase, a page on its last chunk, the signature block, or a partial page when its program command ends or a watchdog reset cuts it off. Nothing should be reported when the array takes nothing. The state-file code and its tests should stand on their own, apart from the chip core and the session tests.

Today the session test file holds more than the debug session. Besides DBGR, the chip IDs, the watchdog sequence and the reset faults, it carries a SimStateFile fixture. That fixture builds a temp path from ::testing::TempDir() and the test name and removes it with std::remove in TearDown. Its two tests check a save/load round trip, with a file size of 12 plus SIM_FLASH_SIZE, and the refusal of empty, short, overlong, wrong-magic and unknown-flag files, a missing file and an unwritable path. On the chip side, load_state and save_state live in the first part of the chip source, next to the mailbox and fault plan. That source's header comment lists the state file as one of its parts.

I want the chip to report flash changes through a listener that the chip holds, set with set_flash_listener. The state file then becomes its own concern. Keeping it inside the chip core would tangle two concerns, so I am moving load_state and save_state into a separate source and updating the core's header comment to point there. Their tests leave the session file for the same reason. That file's opening comment drops "the state file", and its cstdio, fstream and string includes go with the fixture. Other fixtures in the project are switching to a shared temporary-directory helper instead of building paths from test names and deleting them by hand. The moved state-file tests should probably use that helper too rather than bring back their own TearDown cleanup. I still need to check that the relocated tests keep both the round-trip and the refusal cases intact.

The listener's timing is the delicate part. A chip erase should be heard once, when it finishes. A page should be heard with its last chunk, not before, and not again when its program command ends. The signature block should be heard at once. A partial page should be heard only when its program command ends, or when a watchdog reset cuts that command off. A program without write enable changes nothing, so nothing should be reported, though it is still recorded as a protocol violation. The chip should also count each report in counters().flash_changes.

The flash test should pin all of this down with a listener that copies the flash on each report. After each step it should check how many copies exist and that the last copy equals the flash as it is now. By the end, flash_changes should be 6 and the only violation "program command without write enable". Load and save behaviour should not change as the code moves.